In the sale line detail window, each of the four one-row lists gives every column a fixed width of 80 pixels. A 13-digit barcode, a receipt number or a date gets cut off, and the lists may need sideways scrolling. The window should show every cell in full, with no list needing a horizontal scroll bar, so staff can read a sale's details at a glance.

Right now makeList adds each title with a width of 80 and fixes the list height at 52. After initSaleLineDetailWindow fills the four lists with m_detail's stock, sale and payment rows, nothing changes the widths again. Values longer than 80 pixels are therefore clipped. My fix is to fit each column after its row is added. I call resizeColumnToContents, add a few pixels of padding, and never go below the old 80 so that short columns keep their look. The helper returns the header length plus both frame widths, which gives the width the list needs. Fitting the columns alone isn't enough, because a narrow window would just bring in a scroll bar. So I grow the window to fit the widest list. I walk up from the first list's parent to the dialog, adding up layout margins plus an allowance for each group box's frame. I only ever widen the window, using max with the current width, and I never shrink it.

The frame allowance is an estimate, so the test should check the result rather than the arithmetic. It should use a real 13-digit barcode and an 11-digit receipt number, then show the window. For each list it should check that every cell's horizontal advance fits inside its column width, and that the header length doesn't exceed the viewport width.